The glyph edit dialog's metrics readout can lose text on large glyphs. It shows width, height, offsets, ascent and descent on two lines. With a 200×200 glyph at offsets −100 the numbers get long enough that the trailing characters of a line can be clipped, so the last digits of a value may not be visible. Every character of both lines should stay visible at any glyph size. Metrics that already fit should look exactly as they do now.

Today the IDC_METRICS control is probably built by the generic dialog builder as a plain label sized from the dialog template. That is fine for small glyphs. But the text is "width 200 height 200 x_offset -100 y_offset -100" followed by "ascent 100 descent 100", and its length grows with the digit count. A fixed-size label then cuts off the tail of a line. The builder's createControl hook already special-cases IDC_CANVAS and the icon buttons. I'll route IDC_METRICS there too, to a label type that fits its content into its geometry, and put that type in its own header. I prefer that to enlarging the template rect, because no fixed size covers arbitrary glyph dimensions, and eliding would hide exactly the digits that matter.

The test has two things to pin down. First, small metrics must render pixel-identically to an ordinary QLabel with plain text, left/top alignment and the same geometry, so nothing regresses. Second, for the 200×200 case, changing the last character before the "\r" and the last character of the whole text must each change the grabbed image. That proves both line ends are actually drawn, not clipped. I also assert the exact text so the test can't pass on a shorter string. SetGlyph needs to succeed with the large box first.